Every file in the engine that parses little-endian data carries its own hand-written byte-assembly helper, and the texture upload code has one too. The copies differ only in signature and naming, which invites subtle divergence. The texture pixel conversion should use the same single little-endian reading routine as the rest of the codebase, with identical output.

Today Texture::Update walks each row and builds a 32-bit word from four bytes with a file-local LoadWord. It ORs byte 0 into the low bits and byte 3 into the top. Per the comment, B, G, R, A bytes read this way already form 0xAARRGGBB. B8G8R8A8 keeps the word as is, and other formats go through SwapRedBlue. The sound, model, sprite, chunk-list and message-table readers are all dropping their private ReadU16/ReadU32 copies in favour of the shared platform reader, so this copy should go as well rather than stay the odd one out.

This code lives inside platform::gfx, so an unqualified ReadU32 finds platform::ReadU32 without the using-declarations the vesk files need. The other callers pass a span or vector plus an offset, but here I have a raw row pointer. I still need to check that the shared header offers a pointer overload that reads in little-endian order. I keep SwapRedBlue local because it is pixel-specific. A test should feed known byte rows, including a row pitch wider than 4 × width_, and check the resulting pixels for both formats.